The text form a config variable gets when values are saved is only reachable inside the saving code. Other parts of the program, such as a settings view, need to show each value exactly as it appears in the values file, so they stay consistent with what gets written.

Right now valueText sits in the file's anonymous namespace. It switches on var.kind and builds the string that valuesDocument writes into the ValueAttr attribute of each VarTag element. Because it has internal linkage, no other translation unit can call it. Any caller elsewhere would have to duplicate the formatting, including what floatText does for floats, and that copy could drift from the file format. The fix is to move this one function out of the anonymous namespace: close the namespace before it and reopen it right after, so setValue and the other helpers stay file-local. I'm also renaming it to valueFileText, because a public name should say that this is the file representation and not a display string, and I'm updating the call in valuesDocument to match.

A declaration still has to go into the matching header so callers can reach it. I should check that no other translation unit already defines a function with the new name. floatText stays internal, which works because valueFileText is defined in the same file. A test should check that valueFileText gives the same string that ends up in the saved document for each kind, and that setValue can read that text back into an equal value.